The package writer can only take entry content from an open file, and it always produces plain package volumes. To build an installer (the bootstrap program with the package following it in the same file), and to add entries whose bytes are already in memory, a caller has to write temporary files and then splice the package onto the program. That is slow and easy to get wrong. The writer should accept content straight from memory and place a given program image in front of the first volume, so the package still opens from behind the image.

The progress callback should also hand back a caller-supplied context, so callers no longer need global state.

Today AddPackageEntry takes an ArchiveFile and everything downstream reads from it directly. ReadEntry measures the remaining size by seeking to the end and back, reads pieces with ReadItems, and detects failure with ferror on the stream. When an entry has spilled to the scratch file, RereadSpilled seeks the source back to its start and copies the content again. StartVolume always names volume 1 with VolumeFileName and passes 0 as the header's base offset to CreateArchiveHeader. The progress callback is an ArchiveCallback called with ARCHIVE_PROGRESS and a zero third argument, so the create command keeps its Progress pointer and label in globals.

To take bytes from memory, I abstract the source instead of duplicating ReadEntry and RereadSpilled. A small EntrySource holds either a file or a pointer, size and read position. It has four operations: position, seek, remaining and read. Reading from memory never fails and returns fewer bytes only at the end. That keeps the existing rule that a short read ends the entry, and the CRC and piece logic stay untouched. Writing the bytes to a temporary ArchiveFile first would work, but it defeats the purpose. The shared body becomes AddEntry in an anonymous namespace. AddPackageEntry and AddPackageEntryBytes wrap it, and each keeps its own null check: a null file is rejected, and null content is rejected only when size is nonzero, so an empty entry from memory stays valid. For memory, seeking past the end or to a negative position returns false, so RereadSpilled reports a read failure just as it does for a file.

The prefix is stored in the writer as a byte vector. SetPackageWriterPrefix accepts it only while no volume has started, and only for sizes below kMaxVolumeSize. When volume 1 starts with a prefix, the file is named exactly as the caller gave the path, not by VolumeFileName. The prefix bytes go out before the header, and their length becomes the base passed to CreateArchiveHeader, so offsets count from the header just as for a package found behind an image. The base is truncated to uint32_t, which is fine given the size check. If the prefix write fails, I close the file and report ARCHIVE_WRITE_FAILED. volumeCount is already incremented at that point, so the temporary file is removed.

FinishPackageWriter deletes stale higher-numbered volumes left by an earlier, longer package. With a program in front, the path is the program rather than a package's first volume, and files named like its further volumes are not its own. So that sweep is skipped whenever a prefix is set.

The callback changes type to PackageWriterCallback, taking the record and a context; the context is a new last member of the options. Every aggregate initialiser of PackageWriterOptions gains a trailing nullptr: the header example, the tests, and the create command's writing code. That code now passes a ProgressContext instead of using globals. It also gains an installer flag for its failure messages; the rest of that still needs a look.

The tests should pin down three things. Entries from memory give byte-identical output to the same entries from files, including an empty entry and a repeated one. That must hold with a memory limit of 1, so the reread from memory through the scratch file is exercised. With a prefix, the output must be exactly the image followed by the unprefixed package bytes, and it must open and extract. Both checks run for the sequential and the directory layout.